A few dozen bytes of PNG can make the PNG loader reserve gigabytes. The header can declare a huge picture, such as an interlaced 65535 × 65537 gray image or a nearly 4 GiB RGBA image, and the loader accepts it as long as the size fits its image limits. Ancillary chunks that declare enormous lengths get buffered too. Such files should be refused with the loader's usual "Invalid file format" error, before any large allocation. Genuine files, including tiny interlaced ones, must keep loading. Memory use should stay bounded by what the file actually contains.

Today the constructor of PngLoader sets libpng's dimension limit and a per-chunk allocation cap, then reads the header. The only size check is fitsImageSizes, which asks whether the pitch, and the pitch times the height, stay within maxImageBytes. That limit is the maximum of a 32-bit unsigned value, so a header can declare close to 4 GiB of pixels and pass. Nothing relates that figure to the bytes the stream still holds. For interlaced images, decodeInterlacedImage then allocates pitch × height with make_unique, which zero-fills. So even a file whose data runs out after a few bytes writes to every page of a multi-gigabyte buffer before libpng notices the truncation.

The root issue is that declared size is trusted independently of actual content. A compressed stream cannot expand beyond a fixed ratio. Deflate's best case codes a 258-byte match in two bits, so one input byte yields at most about 1,032 output bytes. I will keep that as maxInflateRatio. If the filtered scanlines the header implies exceed what the remaining stream could inflate to, the file cannot be valid, and I can refuse it right after reading the header.

To compute the inflated size I need the bits per pixel: channels (1 for gray and palette, 2 for gray-alpha, 3 for RGB, 4 for RGBA) times the bit depth. Each row costs one filter byte plus the rounded-up data bytes. A non-interlaced image is height such rows. For Adam7 I sum the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS. A pass with zero columns contributes nothing, since libpng emits no filter bytes for empty passes. Getting that wrong would wrongly reject tiny interlaced images such as 1 × 1, and a test should pin that such an image still constructs. All the arithmetic goes in 64 bits so 65535-wide, 16-bit RGBA cannot overflow.

streamCanHold takes the stream's length minus its cursor. It refuses when nothing remains, or when getLength or getCursor throws, and otherwise compares against remaining × 1032. I considered tightening maxImageBytes instead, but that would refuse large legitimate pictures while a small file could still claim a big one. I also considered scanning the IDAT chunks ahead to total their lengths, but that means a second pass over the stream. The ratio bound is cheap and conservative.

Two related costs remain. Ancillary chunks like tEXt, zTXt, iCCP and sPLT are irrelevant to the rows the engine reads, yet libpng stores them up to the chunk cap. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks should make libpng skip them; I should confirm that critical chunks are still processed. Also, once the interlaced buffer passes the ratio check, zero-filling it is wasted work, because the seven passes write every pixel. make_unique_for_overwrite avoids touching pages the data never reaches. The header needs the new private streamCanHold declaration.

Tests should build hostile files by hand. pngWithHeader needs an interlace flag and a way to insert bytes before IDAT, and a chunkHeader helper can declare a length with nothing following. The cases are: the 67-byte interlaced 65535 × 65537 gray file, 32768 × 32767 RGBA, and 1-bit 60000 × 60000. Each should be refused with "Invalid file format in vantrel::PngLoader::PngLoader method." and never with bad_alloc. Ancillary chunks declaring 0x7FFFFFFF bytes should be refused whether the file ends at once or a megabyte follows. Where allocation counting works, peak allocation should stay under a fixed allowance.